On a file system that cannot rename without replacing, the registry's lock file and journal are made in place rather than under a temporary name. If flushing what is written into such a new file fails, the first change must be refused with ERROR_CANTWRITE and a clear message naming the file and the reason, just as it is for a file made under a temporary name. The value must stay unset and the registry file untouched. The next change must then succeed, reusing the file, or healing it if a power cut left it blank.

Two paths make the lock file and the journal beside the registry file. Where renaming without replacing works, the file is filled under a temporary name, and a failed flush there already refuses the change with the reason. Where that rename fails with EINVAL, the file is made in place. I need to check that a failed flush of its fill reaches the same refusal, and that it does not go on writing with a fill that may never reach the disk. The in-place file then stays behind, so the next change must either use it or heal it when it is blank.

I want a test that pins this down for both files before I touch the code. With the fault points I arm RegistryRenameNoReplace with EINVAL for every call, and RegistryFlushBeside with EIO once after a number of skipped flushes. For the lock file the skip is 1. For the journal it is 3, because the lock file's own flushes come first. I should confirm those counts against the order of flushes in the store. Each case starts by removing the file and its ".lock" and ".journal" siblings, so one case leaves nothing behind for the other.

The test captures stderr through the console capture and checks several things. The result must be ERROR_CANTWRITE. The message must be exact: "winplat: the registry <lock file|journal> <path><suffix> cannot be written (<strerror(EIO)>); changes are refused." The value "First" must still be absent, and the file's bytes must still equal kBase. After reset, the same change must succeed, and a separate reg_writer process must read it back.